The test support builders for MDX and CDX index files each carry their own copies of the same little-endian byte writers, the same splice-into-file helper and the same binary file-writing code. Maintainers want that duplicated support code kept in one shared place, so that fixture builders stay consistent. Fixing or extending the byte-level helpers should then happen once rather than in every builder.

Right now the MDX builder defines Put16, Put32 and PutAt in its anonymous namespace. The CDX builder has word-for-word copies. Both WriteTo methods open an ofstream in binary, truncating mode, write the result of Build() and return the path. None of this is format-specific. It is plain little-endian byte placement plus a file write. I'm moving it into a shared support header, index_file_bytes.h, that exposes the put helpers and a WriteIndexFile(path, bytes) that writes and hands back the path. Each WriteTo then becomes a single call. Both builders drop their local helpers and the fstream include.

Put32BigEndian is used only by the CDX builder, so it stays local there rather than bloating the shared header. The NDX helper in the MDX file probably also uses these puts and needs a look to be sure it still compiles against the shared versions. The shared versions must behave exactly like the old ones: PutAt grows the string with zero bytes when the write goes past the end, Put16 writes the low byte first, and WriteIndexFile truncates any existing file. The existing index tests that build MDX and CDX fixtures should still pass unchanged. A byte-for-byte comparison of Build() output before and after would pin the behaviour down.